The stat descriptions still depend on separate letter-choice helpers for reading and writing the columns stored as a first letter, and the flag names are defined in another place. I want the descriptions to answer these questions on their own, so that the separate helpers and their tests can be retired. Stored values must read and write exactly as they do today, with unknown or wrongly cased letters still rejected.

Today `StoredEntry` for a `FirstLetter` stat calls `LetterChoiceStored` on the chosen entry. `EntryOf` builds a string of first letters with the local `FirstLetters` helper and looks the stored text up in it with `LetterChoicePosition`. The whole-number path already uses `StoredWholeNumber`, which I will take from `model/number.h`. From the tests I am retiring, the old behaviour is clear: the stored form is the choice's first character (the third drive choice stores "4"), "r", "", and "Rear" all give -1, and "F", "R", "4" give their positions. I also define the flag name table here, next to the stats it belongs with.

I don't want a second letter lookup, so `StoredEntry` simply takes the first character of the choice. `EntryOf` then walks the entries and compares the stored text with `StoredEntry` of each one, returning -1 when nothing matches. Reading and writing then share one definition and cannot drift apart. The comparison is exact, so a lower-case letter or a whole word still fails. An empty stored value fails only while no choice is empty, which I assume the choice tables guarantee; that still needs a look. A test should show that every `FirstLetter` stat reads its own stored entries back to their positions and rejects "", a wrongly cased letter, and a longer word. I also need to check that other code no longer calls the old helpers.